The lock-path sweep cannot cover host steps taken inside a pending transaction. Those calls refuse a held object at once instead of waiting, but the sweep still treats every lock call as one that waits. Its held runs therefore take objects such a step would refuse, and they misjudge how the step should end. The sweep needs to recognise these calls so it can check them properly.

Right now PxLockRaiseCheck's CallWatcher receives only the oids a lock call asks for before its first attempt, and Calling passes only those oids. A test watching calls can't tell a PxLockNoWait call from one that waits. So the sweep's Wait mode schedules the other session to hold an object that a declining call would refuse outright, and its Free-mode grants can't record which ones refuse. I'll extend both the watcher signature and Calling with a declinesWaits flag. I'm not adding a separate watcher, because the flag belongs to the same moment in the call.

Every caller of Calling has to pass the flag. That means the lock call itself and probably the try-before-wait path, which also declines waits and then waits once the object turns out to be taken. The sweep should record the flag together with app.HostTransactionHoldsLocks() on each grant, and HeldInTurn should skip the grants that refuse. Tests should pin down three things: a declining step shows its box, stores nothing, and the cancelled run ends holding nothing.